The picture command looks up a photo by the name exactly as typed. Library names are stored as single-byte ISO-8859-1 text, so a UTF-8 name with accented characters never matches. The lookup should match the way names are stored, and the other commands are gaining the same handling.

Right now runPicture hands args.positional[1] straight to VLM_FindEntry. Command-line text arrives as UTF-8, while the library holds names as Latin-1 bytes, so any name beyond ASCII fails with "No photo named …" even though the photo exists. The same mismatch is being fixed in extract, add, set, import, columns and options through the shared LibraryText helpers. Picture should use the same toLibraryText call with the label "Photo name", not a conversion of its own.

I copy the argument into a local string, convert it in place, and return kExitFailure when the conversion fails. toLibraryText probably reports the bad character itself, which is why the others return without a message of their own. The not-found message keeps the original args.positional[1], which is already UTF-8, so it needs no converting back the way set does with utf8FromLatin1. Tests should cover three cases: an accented name that is found, a name with characters outside Latin-1 that is rejected before any lookup, and plain ASCII names that behave as before.